The About dialog describes an older program. It still talks about an "Add / Remove" editor and saving as "srt or sub". It says nothing of the "More…" coding list, Advanced SubStation (.ass) output, Auto Link or Open Recent. The Donate button is also wrong: it opens an address built from a placeholder account on a reserved example domain. Whoever packages the program should be able to name the real donation page. A build that names none should show no Donate button at all. The tests should also stop depending on the form's generated widget names.

Today `donationUrl()` builds the address from two build settings, `TWINSCRIPT_DONATE_SERVICE` and `TWINSCRIPT_DONATE_ACCOUNT`. It drops any trailing slashes from the service, then appends a fixed "/xclick/business=…" path and query with the currency, locale, no_shipping and item name. The shipped account ends in "example.com", so by default the button opens a page that can never take a donation. The test `donationAddress` pins down exactly that placeholder, which is the opposite of what I want. The About text has drifted the same way. It was written for an older program and never updated.

Fixing the query fields would not help, because the fields tie every build to one provider's URL format. I would rather have the build name the whole page through a single `TWINSCRIPT_DONATE_URL` and have `donationUrl()` return it unchanged. An empty value is a real choice: the default "Twinscript" build names no page. In that case the Donate button is hidden and `donate()` opens nothing. This is simpler than hiding a bad address behind checks, and a packager can still point at any service.

That default shapes the test. It has to hold whether or not a page is set. So it compares `donationUrl()` with the configured URL and checks that the button is visible exactly when the page is non-empty. It then expects either the page three times or no opened URLs at all. A mouse click on a hidden button does nothing, so I call `w.donate()` directly. That way the empty case really tests that nothing opens, and does not pass only because the click missed. The other checks stay as they are: no dialog runs, the log is unchanged, and the loaded upper file keeps its two entries.

For About, I rewrite the text to match the program as it stands. A new test, `aboutDescribesTodaysProgram`, checks that the old phrases "Add / Remove" and "srt or sub" are gone. It also checks that "More…", "Advanced SubStation (.ass)", "Auto Link" and "Open Recent" are present. The existing test still counts the sections and bullet points. I need to keep at least fifteen "* " bullets in the range it checks. The test that Escape closes the dialog, run twice, must keep passing.

The tests currently include ui_mainwindow.h and reach into `w.ui`, using generic names such as `listWidget_log`, `pushButton_about`, "label" and "plainTextEdit". I am giving the widgets names that say what they are: `logList`, `aboutButton`, `donateButton`, and in the dialog `toolkitLabel` and `aboutText`. The tests then reach them through a small `MainForm` view of the window instead of the generated form. The same renaming touches the timing and strip dialogs, as `shiftSpinBox`, `conversionBox` and `…CheckBox`. The main-window, comfort and settings tests move to `MainForm` as well.

The comfort test's drop helper now sends the drag events with `QApplication::sendEvent` to the list's viewport or to the window. It no longer calls the window's `eventFilter` or `event` directly. The build files need the new URL setting in place of the service and account pair. I still need to check that nothing else reads the two old settings.